The unit tests for the web browser menus compare the exact text and severity of every log line that reading menu entries, reading the menu bar and filling the menu table write. That ties the tests to wording nobody relies on: rewording or dropping a message breaks them even when the menus are built correctly. Other suites have the same habit. I want these tests to check only what callers can observe, namely which entries are read and what the table finds or forgets, so that logging can change freely while menu behaviour stays well covered.

Right now every case in `entriesCases` carries a `Lines` vector next to the expected entries. `ReadsWhatCanBeBuiltAndLogsTheRest` opens a `LogCapture` and compares its lines after calling `readMenuEntries`. `ReadsTheMenuBar` does the same for the messages about created and refused menus. `LogsUnknownIdsAndMissingOnes` checks almost nothing except log text: the warnings for a menu and an item added without id, the warning for the unknown id "gone", and the error for a child id that is not found. Only two of its expectations look at return values.

The trouble is that message strings such as "HWebBrowser::updateOption::a:A" or "HWebBrowser::CannotAddChildMenu:childid:ctext:" are implementation detail. Nothing in the menu API promises them. A test that pins them fails on any edit to logging and says nothing about whether the menu was right. Other suites in the project are dropping the same kind of check: the file manager tests stop waiting for "HServerResponse::error" lines, and the virtual file system test stops capturing lines. So I am bringing this file in line with them.

For the entry cases, dropping the `lines` field and the `LogCapture` still leaves the useful part, because each case already states which entries survive. The separator case and the action whose text is a number each fit on one line now. Some case names describe logging, for example "is logged and left out", "skipped after its line" and "skipped silently". I reword them to describe the outcome, and I rename the test to `ReadsWhatCanBeBuiltAndLeavesOutTheRest`. `ReadsTheMenuBar` already asserts that only "file|File" and "last|Last" remain out of six inputs, so its log list can simply go.

The table test needs more thought. Once its log expectations are gone it has to earn its place through behaviour. I rename it `UnknownIdsAndObjectsWithoutIdFindNothing` and have it check several things. `findMenu` returns 0 for "gone" and also for the empty id, so a menu added without id cannot be found by "". `findItemId` returns false both for the id-less item 20 and for a number that was never added, 99. I start `id` as "unchanged" and check that it stays that way, so a failed lookup does not write into the output. That is likely what callers depend on, though I will confirm it against `HMenuTable`.

There is one edge case that the old test never touched. A menu that has no id of its own can still hold items that do have ids. I add the item "open" as 21 under menu 2 and check that `findItemId(21, id)` finds it and sets "open". Then I call `forgetBelow(2)` and check that the item is gone, which pins that items go with the id-less menu when it is cleared. If `forgetBelow` turns out to skip menus without an id, this test will show it, and that is the behaviour worth fixing rather than hiding.

Beyond the tests themselves, the `LogCapture.h` include and the `Severity` and `Lines` aliases in this file become unused and go. If no suite uses `LogCapture` any longer, the helper itself and its build entry can probably be removed too, but I need to check the other tests before doing that. The production code's logging stays as it is for now. The point is that the tests stop constraining it.